CSV reports copy task, goal and member names, and statuses, straight into cells. A name that another tool or a user wrote can begin with =, @, + or -, or with a tab or carriage return. When someone opens the CSV in a spreadsheet, that cell is then run as a formula. Such text cells should open as plain text. The program's own figures, including negative ones such as -1.5, must still open as numbers.

Today every field goes through CsvExport::field, whether it is text or a figure. It only adds quotes: for commas, double quotes, newlines or carriage returns, and for a leading or trailing space. It never looks at the first character, so "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as a live formula. I can't fix this inside that one function. It can't tell a user's "-2+3" from our own "-0.5", so prefixing every leading minus would turn our numbers into text. Instead, text fields need their own helper that neutralises them, here CsvField::text. Values from number() and integer() go out untouched; they never contain a comma or quote, and a leading minus on them is a real negative number. join then only joins, and each call site decides whether a value is text or a figure.

For a text field that starts with =, +, -, @, a tab or a carriage return, the helper puts an apostrophe in front. It still applies the usual CSV quoting afterwards. So "\rBob" ends up quoted, with the apostrophe inside the quotes, and a value containing quotes has them doubled. Probably the overview and other report kinds need the same call-site split, and other users of the old CsvExport::field need checking. The test should build a task schedule with these names and statuses and compare whole lines. That pins down the apostrophe, the quoting order, and that -1.5 and -0.5 stay bare numbers.